The strip layout tests and the sheet search tests each build their part-type fixtures with their own private helper, and the two helpers do the same thing: fill in id, size in millimetres, count and grain orientation. When the part-type record changes, both copies have to be found and kept in step, and they already differ in argument types. I want one shared way for test files to describe a part, with behaviour and results unchanged.

Right now the strip layout test file has an anonymous-namespace `part(id, int64_t x, int64_t y, count, orientation)` that default-constructs a `TSearchPartType`, sets `id`, converts `x` and `y` through `mm`, sets `count` and `orientation`, and returns it. The sheet search tests have `type(id, double x, double y, ...)` with an identical body. The duplication is the whole problem; the only real difference is that one takes integer millimetres and the other takes doubles.

I'll put a single `test::SearchPart` in a shared test header and have both files include it. I'm standardising on the double signature, since the sheet search tests already pass fractional-capable values and integers convert to doubles without loss at these sizes. In the strip layout file I drop `part` entirely and call `test::SearchPart` directly; the literal integers in the exact-fit test convert on their own. In the random-orders test, `side(random)` yields `int64_t`, so I'll wrap each draw in an explicit `double(...)` to make the conversion visible rather than rely on an implicit narrowing-style conversion that some warning settings flag. In the sheet search file I keep `type` as a thin wrapper forwarding to the shared helper, so its many call sites stay as they are.

Nothing about the fixtures' contents should change, so the tests themselves are the check: the exact-fit case must still place 5 pieces on the 1000 × 500 sheet with a 4 mm kerf, and the random-orders test must still produce non-empty, sound plans for every grain. I should confirm the new header's helper still routes sizes through `mm` exactly as the old code did.